Layers have no way to blur themselves together with their sublayers, and no way to pick how they composite onto what lies beneath, such as overlay blending. Both are wanted on CALayer, and both must carry over to the presentation layer. A blur radius that is negative, NaN or infinite should be ignored.

Right now CALayer holds corner radius, border width and border colour, and presentationLayer() copies the model values across through presentInto(). It has nothing for a blur or a compositing filter. So I am adding a blur radius in points, default 0, and a compositing filter stored as a name, empty by default. The filter name "CIOverlayBlendMode" means overlay, and any other name draws normally. I keep it as a string rather than an enum so callers pass filter names the way they expect to. setBlurRadius needs a real body, because it has to drop negative and non-finite values and keep the last good one. The compositing setter just stores the name.

presentInto has to copy both new fields, or the presentation layer shows the defaults. The renderer will probably need work to actually apply the blur and the overlay; I still need to check that. The test sets a valid radius of 12, then tries -1, NaN and infinity. It checks that the presentation layer reports 12 and also carries the filter name.